The two statistics boxes in the wait/statistics window do not show all of their text. Each box holds twelve lines of monospaced statistics, but with the current spacing the lines sit further apart than a font size, so the last line falls out of view and needs scrolling. The text also ends with a newline, which leaves an empty line below the last entry. I want all twelve lines of each box to fit in the box as it is sized now, with no blank line at the end. The statistics should be readable at a glance.

Right now each box is a QPlainTextEdit with a 9.75-point mono font, no wrapping, a document margin of 2 and a fixed geometry. showStatistics just calls setPlainText on the CP1250-converted text. QPlainTextEdit lays lines out at the font's natural line spacing, which includes leading, so it is taller than the pixel size of the font. Twelve of those lines do not fit in the box height, and the trailing newline adds an empty thirteenth block. The cure is a fixed line height equal to the font's pixel size. QPlainTextEdit's layout ignores line-height in block formats, so I am switching the boxes to QTextEdit. That means changing the member array type and forward declaration in the header, and the include. I will not shrink the font or enlarge the geometry, because the box sizes and font follow the intended layout.

I am adding a small helper. It chops one trailing '\n', sets the plain text, then selects the whole document with a QTextCursor and merges a QTextBlockFormat. The format's line height is QFontInfo(box->font()).pixelSize() with FixedHeight. I use QFontInfo so the value is the resolved pixel size, not the requested point size. The format has to be applied after setPlainText, since setting the text rebuilds the blocks. Only one trailing newline is removed. Text with no trailing newline is left as it is.

The start-up test looks up the boxes by type, so it has to find QTextEdit instead. Its check that the second text ends with "\n ČĆŠŽ = 0\n" must drop the final newline, because toPlainText now returns the chopped text. The other checks and the comparison of the first box's text, before and after the window is shown again, should still hold.